The send-to dialog's list fills slowly when its data file is large. The list reads an app count and then up to 64 or 4096 numbered entries from one section, looking each one up separately in the whole file. Opening the dialog should be fast even with thousands of entries. Every entry must read exactly as it does today: same values, same fallbacks, same handling of odd hand-edited lines.

Today fillList asks the IniFile for every ExeName or ExePathName key on its own. Each readString or readInt goes through IniFile::value, which calls findSection and then findKey. Those probably walk the lines each time, so reading thousands of keys does close to a full search per key. I could add a cache inside IniFile, but it is also written to in place, and a cache would have to be cleared on every write. Instead I want a separate snapshot of one section. I'll gather it in a single pass into a map with its own readString and readInt, and have fillList take one snapshot per branch. IniFile::section returns an empty snapshot when the section is missing.

The snapshot must answer exactly as IniFile does. To make sure of that, I'll pull the quote-stripping value extraction and the integer parsing out into shared helpers. Keys are stored with ASCII letters lowered and blanks trimmed, and the first entry of a key wins. Comment lines and lines without '=' are skipped. Only the first of a repeated section counts, because the snapshot uses findSection just as value does. The test should run every existing read case through both paths and expect the same results. It should add a lone CR inside a line and a repeated section to that set.